The `h5800 render` command can only produce a PNG. That PNG draws an auxiliary page on white. The editor's page view has a "页面生成bmp位图" command, and its page bitmap keeps the page's own background colour. So the CLI cannot reproduce what the editor exports, and scripts that want the real page bitmap have nothing to call. I'd like `render` to write that exact bitmap when the output name ends in `.bmp`. The file should be byte-identical to what the editor writes, and asking for labels on a bitmap should be refused as a usage error.

Today `renderCommand` takes `-o OUT.png` and optional `--labels`. It always calls `h5::renderPage` and saves the result as PNG through a `QSaveFile`. The help text says a main page is drawn on its background colour and an auxiliary page on white. The page view's bitmap command instead writes `bmp24Bytes(pageBitmap(...))`. That path paints an auxiliary page on its own background, and the result is a 24-bit BMP rather than a PNG. I can't get the editor's bitmap by converting the PNG, because the backgrounds already differ before any encoding happens.

I won't add a separate subcommand or re-encode the PNG. I'll switch on the output extension, compared case-insensitively against `.bmp`. In that case I call `h5::pageBitmap` and `h5::bmp24Bytes` from the export code, which is the same code the view uses. That way the two outputs cannot drift apart. For writing the file I'll use `h5::writeExportFile`, so the BMP goes out the way the export writes it. Write errors still go through `badInput`.

The usage handling also needs work. The bitmap never carries labels, so `.bmp` together with `--labels` throws a `UsageError`. That gives exit status 2, and it happens before any file is touched. The message for a missing `-o` should name both formats. The help text, the one-line summary and the header comment all need to describe the new form. The sentence about exit status 1 should now talk about "the output" rather than "OUT.png". A null image still means an unknown resolution index in both modes.

For tests, I'll take a saved page and turn it into an auxiliary page (`m_nFlags = 1`) with a blue `m_crBack`. I'll render it to `page.bmp` and expect exit status 0 and an empty stderr. I'll build the expected bytes in the test from `pageBitmap` with resolution 3 and the "图片文件" folder beside the page. The file must match those bytes exactly. On top of that, a pixel away from the drawn item should be blue, not white, and the item pixel should still be green. The usage-error table gets the `.bmp` + `--labels` case, with exit status 2, and I'll assert that no `out.bmp` appears afterwards.